Every file that includes the Completable header pays to compile all of its operators. Each one is written inline and wraps an `Observable<Unit>` operator, so `doOnCompleted`, `timeout`, `retry`, `observeOn`, `subscribe` and the rest are instantiated again in each translation unit. That slows builds and duplicates code. `zip` is also defined in an unrelated source file, which drags the combine headers in there.

The non-template Completable operators should be compiled once, in one place. Callers, including those passing a lambda to `catchError`, should keep working, and behaviour should stay exactly as it is.

Right now Completable is a thin wrapper over an `Observable<Unit>` that never emits. Almost every member is a one-line inline body that forwards to the matching operator on `m_observable` and wraps the result back up. Because those bodies sit in the class, every includer instantiates the `Observable<Unit>` templates behind them, such as `timeout`, `retry`, `doOn*`, `subscribeOn`, `observeOn` and the `subscribe` with three callbacks. `Completable::zip` is the odd one out. It is already declared but defined in the file that holds `timer` and `interval`, and that file includes Combine.h and Completable.h only for it.

My plan is to turn the non-template members into plain declarations and put their bodies in a single Completable.cpp. I'll note that in a comment on the class so nobody puts bodies back inline. The moved members are `complete`, `error`, `andAlso`, the Completable overload of `andThen`, the four `doOn*` hooks, `onErrorComplete`, `retry`, `timeout`, `subscribeOn`, `observeOn` and the callback form of `subscribe`. `zip` moves there too, which lets the timer file go back to including only Observable.h. Members that are templates over their arguments have to stay in the header: `deferred`, `andThen` for Observable and Maybe, and the typed `asObservable`. So do trivial ones like `never`, `empty`, `merge`, the observer overload of `subscribe` and the plain `asObservable`. Moving them would gain nothing or wouldn't compile.

`catchError` is the one real interface decision. As a template on the handler type it cannot be defined out of line. Explicit instantiation doesn't help either, because every caller's lambda is a distinct type. I'll take `std::function<Completable(const Error&)>` instead. Lambdas that take an `Error` and return a Completable convert implicitly, and generic lambdas taking `auto` still work. A handler that returned some other type with an `asObservable` method would have compiled before and now won't. I need to search the call sites for that. The indirect call through `std::function` happens only on the error path, so it costs essentially nothing.

There are a few details to get right. `timeout` keeps its default arguments (`schedulers::main()` and "timeout") in the declaration only, and the definition must not repeat them. `subscribe` keeps its empty-function defaults the same way. The callback form must still pass `nullptr` as the onNext and put onError and onCompleted in the order the Observable `subscribe` expects. `andThen` still calls `detail::andThen`, which stays in the header because the typed overloads use it too. The new source file has to be added to the build, and it needs Combine.h for `rx::merge`.

Behaviour must not change: the new bodies are the same forwarding expressions, just moved. One thing to watch is that the `Observable<Unit>` operators are still implicitly instantiated wherever code uses them directly on observables. The saving applies only to files that reach them through Completable.

For tests, the existing Completable tests should pass unchanged, since they cover this behaviour. I'd make sure a few cases are present. `catchError` should be called with a plain lambda and resume with the Completable it returns. `complete()` and `error(e)` should reach the right callbacks of `subscribe`. `andThen` should subscribe to the next Completable only after the first completes. `zip` should complete only after all its sources complete and fail on the first error. Beyond that, the main test is that everything that includes the header still compiles and links.